Several end-to-end and video-window tests shorten or lengthen a timing setting (the window release wait, the snapshot wait) for one test and restore it afterward. Each does this with its own hand-written local struct whose destructor puts the old value back. That is the same five lines repeated in every test, and it is easy to get subtly wrong. We want one shared, reusable way for a test to set a field for its own scope and get the previous value back automatically. Each test should then state the override in a single clear line.

Today each of these tests declares a local struct Restore. It captures wj_timing().window_release_ms (or snapshot_wait_ms) in a member initializer and writes it back in its destructor. The test then assigns the new value on a separate line. It works, but the pattern is duplicated across tests. The save and the set are also two separate statements, so a later edit could reorder them or drop one.

I'm adding a small RAII helper to the shared test kit in the wjkit namespace: SavedValue, templated on the field type. Its constructor takes the field and the new value. It saves the old value, assigns the new one, and restores the old one on destruction. Copying is deleted so that two restores can never happen. Some fields may be std::atomic, whose value type can't be named from the field type directly. So a PlainValue trait maps std::atomic<T> to T and leaves other types alone. The saved copy is then a plain value: it is read from the atomic on construction, and assigning it back uses the atomic's store.

In this file the three tests each become a single const wjkit::SavedValue declaration. One uses 1 ms, two use wjkit::kEventLimitMs, and the comments explaining why stay with them. The video-window snapshot test gets the same treatment. The declared object must be named. An unnamed temporary would restore the old value at once. Behaviour should be unchanged, so the existing tests remain the check. The override lasts until the end of the test body, as the old Restore did, and the setting is back to its previous value for the next test.